Several places in the JSON-reading code repeat the same boilerplate. One pattern is "get this key as an array, or nothing". Another is "read this value as a non-negative 64-bit integer". The event-kind and string-set readers each spell out the array lookup by hand. The wanted outcome is one shared reader that every caller uses, so these rules stay consistent and the call sites get shorter, with no change in behaviour.

In this file, both `read_string_set` and `read_kind_list` currently turn `value` into an object. They then look up `key` with `at_key`, ask for an array, and bail out on any failure. `read_string_set` returns an empty set in that case and `read_kind_list` returns an empty `out`. The same lookup appears elsewhere: as a private `array_member` in the regex/review format reader and as hand-rolled code in the confidence-spec readers. I'm moving that helper into the shared reader, next to `find_member`, and including "event/reader.h" here.

With the shared helper, `read_string_set` passes the optional straight to `collect_string_set`, which already takes an optional array. `read_kind_list` returns `out` early when the optional is empty and otherwise builds its `KindCursor` from the contained array. One thing to confirm is that `find_member` still treats a non-object `value` and a missing key as absent, the way the old `get_object`/`at_key` checks did. A test should pin down three cases. A missing key, a non-object value and a non-array member must each still give an empty result. A well-formed array must keep its full contents.